Callers that need both sine and cosine of the same argument today call the correctly rounded sin and cos separately, so the range reduction runs twice. A sincos entry point in sf::crm is wanted that returns both results at once. It must give results bit-identical to the separate sin and cos, including -0 and NaN.

Right now the fast stage is one template, fast<cosine>. It reduces x to q, r_neg and an r split as i/256 plus t. It evaluates sin t and cos t - 1 and then combines them with the table entry for i/256 for one function. A private sincos<cosine> wraps it with Ziv's rounding test and the accurate fallback. I plan to split the reduction into its own step, whose result struct holds the table pointer, th, stl, cm1, eabs, q and r_neg. A second templated step then applies choose with the sign of x. The rounding test becomes a plain helper that takes the fast result. Then sincos reduces once and finishes twice. Sharing the reduction, rather than calling fast twice, is the whole point, and since both paths run the same arithmetic they should round identically. The tiny-argument shortcuts in sin and cos, such as returning x when |x| < 2^-26, also have to hold in sincos.

On the test side, expect_correct already compares sin and cos against MPFR bit for bit, treating any NaN as equal. I will call sincos once for each x and require each output to match the matching single-function result bit for bit. That pins down signed zeros, NaN and infinities, and agreement along the accurate path.